The test for zero sizes and missing anchors also demands that `width(view, 0)` on a fresh view yields a "width = 0" constraint. That contradicts the test's own claim that zero sizes make no constraint. It pins an edge case we don't mean to promise. The test should only check what its name states.

Right now the test builds a second child, `zero`, gives it `extension::width(*zero, 0)`, and expects `described(*zero)` to be exactly "width = 0". The earlier part of the test already shows a view (`empty`) ending up with no constraints on the container and with autoresizing-mask conversion switched off. So the `zero` block asserts the opposite of the test's name. It ties the suite to a zero-width constraint I don't want to guarantee. Rewriting it to expect an empty list would be a behaviour claim of its own, so I'd rather drop the assertion than flip it.

The part worth keeping is the `top` call with missing anchors. With `std::nullopt` for the first and last anchors, and `leadingAnchor` and `bottomAnchor` in between, it should install only "leading = leading + 2" and "bottom = bottom + 3" on the container. The insets `{1, 2, 3, 4}` are matched by position, so only the second and third values are used. That check doesn't need its own view, so I run it on `empty` and stop creating `zero`. The container expectation stays as it is.